The register transfers (table downloads and uploads, header, footer, message, logo and the info request) report how they ended only as a bare category. The explanation the operator was shown is lost, so batch mode and the window have to rebuild or guess it. Nobody can tell a transfer where the register refused some records from one that changed nothing. Each operation should hand back whether it succeeded, was cancelled or failed, the text it already told the operator, and for partial refusals the first refused record. Paths and system text in these messages must show correctly in the operator's code page.

Today every transfer returns an Outcome enum: Done, Cancelled, NoPort, NoTable, NoInfo, NothingToDo, Refused and Failed. The text behind a failure is built and shown on the spot. Line::Load and Line::Open pass the port failure straight to s_.ui.message, Table does the same for a missing table or field, and RunUpload composes its "did not report how many records" text inline. After that the text is gone. The batch Finish switch has to guess what to print from the category. RunInfo rebuilds the info-request message itself from the result code. Done says nothing about whether records were refused, so callers also have to check errorLogged.

The enum answers the wrong question. Callers need to know whether the operator was already told, what was told, and whether anything reached the register. NothingToDo is really a caller's concern, because the batch footer command can check the selection itself. Adding more enum values would still carry no text, so I am moving every entry point to the shared Result from app/result.h. It offers Ok, Cancelled, Told, ToldPartlyDone and Failure. Told means the message was already shown; Failure means the face still has to show it. Line and Table get a private Tell that stores the text in told_ and then shows it, and a Failure() that returns it as a told result. Every early return then hands back exactly what the operator saw.

Message text also has to be right. The paths, the link library's why, DescribePortFailure, the logo path and strerror are UTF-8, so they go through Utf8ToCp1250 before display. For a partly-done transfer I need the first refused record. RunDownload keeps firstRefused, set on the first non-zero send. RunUpload sets it on the first failed read, using !readFailed before the flag flips. RefusedInPart wraps that with the log path. A cancelled run stays Cancelled even if entries were logged. When the table engine fails during an upload, the result is a told failure at last + 1, matching the "stopped at index" text. RunUpload's info failure and ReceiptDownload share a small ResultText helper that strips the log line's prefix and any leading "->".

ReceiptDownload used to return Done even when the register refused the header or footer. Now it returns an untold Failure that names the subject and the reason, because it asks nothing and the face should say it. DownloadFooter with no line selected becomes Ok. DownloadMessage and DownloadIcon end through EndOfOneCommand, which turns logged errors into a told failure since AskToShowLog already asked. ReadRegisterInfo now gives an untold Failure with the log line for kInfoRequest, and it tolerates a null result pointer. MarkDeletedRecords returns the table's told failure.

The header declarations and their comments change to Result. In batch mode, Finish shrinks to ok, cancelled, or failed-with-the-log-path-if-logged. RunInfo prints the message only when it was not told, and RunReceipt prints "Nothing to send" before calling DownloadFooter. The `!MarkDeletedRecords` test there probably relies on Result converting to bool, which I should confirm. In the window, download now keeps the message's result too, and it marks the table sent unless the transfer failed without partly doing anything. The upload's undo decision also needs revisiting around partial refusals.

Tests should pin down these points:
- A port or table failure's message equals what the UI was shown, and it is marked told.
- A download with some refused records returns partly-done with the first refused index.
- An upload engine failure reports last + 1.
- Cancellation wins over logged errors.
- A header refusal is an untold failure carrying the reason.
- A footer with nothing selected is Ok.
- A non-ASCII path arrives converted.
- The batch exit codes stay ok, cancelled and failed as before.